When a probe reading is given up after the two-second wait, any part of the reply that turns up late stays in the receive queue. The next Read Binary or Read ASCII then takes those bytes as the start of its own reply and shows a wrong temperature. The dialog should ensure that a reading it gave up on cannot corrupt the next one. Separately, a binary reading that gets fewer than its two bytes (for example, a device that goes away mid-read) should show "No reply" rather than a made-up value.

Today `OnReadBinary` and `OnReadAscii` call `WaitForReply` and read only if it reports the reply arrived. When it does not, they show "No reply" and leave the queue alone. A probe that sends one byte and then goes quiet, or sends the whole reply just after the `kReplyWaitLimitMs` of 2000, leaves bytes behind. The next command's reply is then read out of step. The existing timeout test covers this up by sleeping and draining the link itself after each case.

I do not want to flush before every send. A long binary reply is meant to leave its rest for the next reading, and that test would probably break. Instead, on the give-up path only, I pause briefly (`kLateReplyGraceMs`, 100 ms) to catch stragglers and then discard whatever `RxCount` reports, using `TakeReply` into a scratch buffer of `PROBE_REPLY_BUFFER`. I still need to check that `TakeReply` caps a large count at the buffer size. Bytes arriving after the grace pause are not covered.

In the binary path, a positive count from `WaitForReply` does not guarantee that `Read` returns two bytes. Right now `szReply[1]` is uninitialised, and a short read would still be converted and shown. I zero the buffer, keep `Read`'s return value, and show a temperature only when exactly `kBinaryReplyLength` bytes came back.

Tests should check two things. First, after "one byte, then silence" and after a full reply arriving at 2050 ms, the next healthy reading shows 77.0. Second, a failing ReadFile shows "No reply". The manual draining in the older test can then go.